The trailing comments in the case table of the ParentSurface MainAxisIsTheLargestNormalComponent test are padded out with extra spaces, so they don't follow the usual two-space comment spacing. They should be tidied to match the project's formatting style without changing what the test checks.

The case table in the MainAxisIsTheLargestNormalComponent test pairs three points with an expected axis, and four of the rows carry a trailing comment naming the plane or the tie being probed ("x = 0 plane", "|x| = |z|: z must be strictly larger", and so on). Those comments sit after a run of extra spaces rather than the two spaces a formatter like clang-format would normally put before a trailing comment. This is probably hand alignment, or alignment left over from an earlier row. Nothing is functionally wrong; it is just inconsistent with the usual style.

I'm only changing the whitespace before those four comments so each sits two spaces after the initializer. The points, the expected axis values, the comment text and the final row with 0.2f and 0.3f stay exactly as they are. Because only whitespace changes, the test's behaviour cannot change, and no new test is needed. The one thing to check is that running the formatter over the file afterwards leaves it unchanged.